There are two notes for a purchase record that stays open because nobody can yet tell whether it was charged. The vendor may have refused to resend a piece, or the record's piece may lie beyond the newer pieces that one status fetches again. Each note keeps its own full copy of the same sentence, so the shared wording can drift apart when one copy is edited and the other is not. The shared sentence should live in one place. Both notes must keep their current text word for word, stay told once a run, and keep their stamp or piece kind.

The class has two private helpers for the same situation. `tellNotKnownYet` takes the intent, the refused piece count and the refusal. `tellNotSearchedThrough` takes the intent and the last fetched piece number. Both return early unless `firstToldThisRun(intent)` holds, and both choose `Settled::StampLeft` or `Settled::PieceLeft` from `intent.kind`. Both add a note that starts "The … is not settled yet:", then "so whether it was charged is not known. Nothing was logged. It is kept, and asked about again at the next account status". The searched-through note adds a tail about the vendor's transaction log. Only the middle clause and that tail differ, yet the whole template appears twice.

I plan to merge them into one helper. It takes the intent, a `because` clause that stops just before ", so whether it was charged…", and an optional `after` string, empty by default, that goes right after "account status" and before the final period. The one caller near the `ascendingRegister` check builds the clause for each case. For a refusal that is "the vendor refused to send piece N again" plus `refusalReason(*refused)`. For the not-searched-through case it is "it is none of pieces X to Y, and the account has newer pieces than those", with "; the vendor's transaction log shows whether it was charged" as `after`.

I could instead keep both helpers and have them share a private formatter. That keeps two names for one idea. Passing the clause from the caller is simpler, because the only thing that differs is text, and the caller already has `refusedCount`, `last` and `intent.pieceCount`. I fill the template with the multi-argument `arg(describe(intent), because, after)`. That substitutes all three in one pass, so a `%` sequence inside the description or the refusal reason cannot be replaced again later. Inside the `because` strings I keep the chained `arg` calls the old helpers used.

The main risk is changing the wording by accident. I need to check that the comma, the "Nothing was logged" sentence and the final period land the same, both with an empty `after` and with a non-empty one. A test should trigger each branch and compare the full note text with the current strings exactly. It should also check the note kind for a stamp and for a piece, and that a second status in the same run adds no second note for the same record. I should also search for any other callers of the two old helpers that still need updating.